The disk-backed zip file always reads ahead in blocks of the fixed 65536-byte size. Callers that group several readers on one thread need a different read-ahead block size per file so that these readers' reads fit together. Make the size settable per file, before the first read.

Today CZipDiskFile::Read serves any buffered bytes first, then either reads straight into the caller's buffer when the rest is at least kReadAheadSize, or allocates ahead_ of kReadAheadSize and fills it from handle_. The constant is fixed for every file. With readers now grouped up to ZipCryptKeys::kMostTogether so that their runs decrypt together, a caller probably wants to tune that block, so I add a per-file aheadSize_ that defaults to kReadAheadSize and a setter. Read then uses aheadSize_ everywhere the constant stood: in the large-read threshold, in the allocation and in the fill size.

The lazy allocation only happens when ahead_ is null. If the size changed after the first read, a larger aheadSize_ would overrun the old buffer. So the setter is documented as valid only before the first read, and I keep it a plain assignment instead of reallocating. A zero size would send every read straight to the caller's buffer, so that still needs a look. Tests should pin down that reads smaller than a custom size are served from one host read, and that reads of at least that size bypass the buffer.